The regex scanner's fuzz target no longer fits the finder's call shape. The scanner now reports its results through one bundle that holds the display list, the open list and the spare strings, instead of three separate vectors. The harness needs to drive it that way. It should still carry the lists and spares from one input to the next, as the plug-in does.

Right now the harness keeps three static vectors: display, open and spare. Each call passes them to RegexScanner::findLinks, along with a fresh pair for the unlimited call. RegexScanner now implements the common LinkFinder interface, so findLinks takes FinderSettings and a FoundLinks. The three-vector overload is gone, and this harness probably no longer compiles. I will keep one static FoundLinks, so its lists and spare strings persist between inputs. The unlimited search gets a local FoundLinks. Then I will bind const references named display, open, fullDisplay and fullOpen to their vectors. That keeps fuzz::checkCommon and the rest of the checks unchanged.

The scanner is already static here, so nothing else in it has to change. The settings object probably still converts to FinderSettings; that needs a look. The author harness already has a matching rework, with AuthorScanner there static too. What the fuzzing should pin down is unchanged. The capped list must agree with the prefix of the full one. The first link must match. Reused spare strings must not leak stale content into a later input.